When the turn thread tells the main window that a turn has ended, the main window currently does nothing with the notification. As a result, the regions' old news never expires during play. The game should do its turn-end upkeep on the main thread each time a turn ends, and do nothing of that kind when a day ends.

OnAppMessage2 is the main window's handler for the turn thread's notifications. Today it has an empty body and ignores the code it receives, so no turn-end work runs on the main thread. The headless runner is gaining its own turn-end step, in which old news and e-mail expire while the clock waits. The real window should do the same work, and it should call the same TurnEndUpkeep against g_world rather than keep a second copy of that logic. I only act on kTurnCodeTurnEnd. A day-end code has to leave the world unchanged, and the screens' refresh after a turn or a day belongs to the front end, so I note that in a comment instead of stubbing it.

The test posts kMsgTurnEvent from a worker thread and dispatches it on the main thread. Each of two computer regions holds one news message that is 100 days old. After a code-2 event each region should still hold its message. After a code-1 event each should hold none.